Rendering and the long operations always use every core, and a script has no way to choose how many threads they use. Scripts need a command that sets the thread count, within a fixed allowed range, so a run can be tuned or pinned to one thread. The pictures must be the same whatever count is chosen.

The command line is getting a --threads option, and I want scripts to have the same control through a Threads command. It sits next to execRedrawRate among the render-setting handlers. It reads the integer argument from ctx.args.integer and checks it against 1 and kMaxThreads, both ends allowed, using the same bounds as the command-line option. When the value is out of range, it reports through scriptFailure with a message naming the range and returns LineResult::Done. That matches how the neighbouring commands report bad arguments, so a bad count does not stop the script. A good value goes straight to setThreadCount from the worker pool, so the handler stores no state of its own.

The declaration also has to go into the handler header. The command still needs an entry in the interpreter's command table, which I need to look at to register it and to give it one integer argument. The new thread test renders many scenes with one, two and five threads and checks that the bytes match. A further script test should show that "Threads 0" and a count above kMaxThreads report a failure and leave the count unchanged.